The login and study tests reach straight into the study window's public widget and timer members, such as its answer box, return button, status labels and save timer. Because of this, the window cannot hide its internals or rearrange them without breaking many tests that only care about what the learner sees. The tests should find these widgets the same way the layout tests already check for them, by their object names. The study clock should be checked through the window's session. What the tests verify must stay the same: the same labels, clicks, key presses and timer states.

These tests drive the study window (`w.study`) through its public members. They click `ButtonReturn`, send keys to `EditInput`, and read text from `LabelWordLibName`, `PanelE`, `PanelMyWordLibWordCount`, `LabelLeftTime` and `LabelSpeed`. They also check `Timer->isActive()` and `TimerSave->isActive()`. Every one of those lines ties the test to the exact shape of `TformMain`. As long as the tests use the members, I can't make them private, move them into helpers, or put the study clock behind a session object. The same coupling exists in the layout, command and journal tests, so I'm changing those along with this file.

Object names are the natural handle. The layout test already loops over names like "EditInput", "ListBoxGrade" and "PanelButtons" and asserts that `findChild<QWidget*>` finds each one, so those names are a contract the tests already depend on. I'll add a small shared test helper, `Child<T>(parent, name)`, in a support header. It does a typed lookup by object name, and each test file includes it. I'm not calling `findChild` inline everywhere because a bare lookup returns null when a name is misspelled or the type is wrong. The test would then crash inside `QTest::mouseClick` or on `->text()`, with no hint about what went wrong. The helper should fail with the name it was looking for. It should accept both a pointer and a reference to the window, since this file passes `w.study` and the other files pass `TformMain&`.

The study clock is different. It isn't a named child of the form any more; it belongs to the session. So the first test checks `w.study->Session().Clock().isActive()` rather than looking up a "Timer" child. `TimerSave` stays a `QTimer` child of the form, so it goes through the helper as a `QTimer`. That only works if the save timer actually has "TimerSave" as its object name, and I need to check that. The same goes for the labels: "LabelLeftTime", "LabelSpeed", "PanelMyWordLibWordCount" and "LabelWordLibName" must be set as object names on the `QLabel`s. The answer box is found as an `AnswerEdit`, the return button as a `QPushButton`.

`findChild` searches recursively and returns the first match. If two descendants share a name, the tests could silently pick the wrong one. I'll make sure these names are unique under the study window. Speed doesn't matter here. Looking the child up again on each statement, as in the loop of three bracket key presses, is cheap. Looking it up fresh also means the tests never hold a pointer across a logout and a new login.

Apart from that, the test bodies don't change. They still check the same texts, such as "收藏库词数：2", "收藏库词数：0", "00:00:00" and "0 词/分". They still check the same visibility flips between the start and study windows, and the same files on disk. They still check that the save timer is active after grade changes and inactive after `SaveEverything()` and after `close()`. Every test keeps exercising the real widgets through real events, so nothing loses coverage. Only the way the tests reach the widgets changes.

Once all test files go through names, I can narrow `TformMain`'s public surface. What remains public is what the tests still use on purpose: `MyWordLib`, `WordLib0`, `WordLib`, `kSaveDelayMs`, `InSession()`, `LibraryName()`, `SaveEverything()`, `TimerTimer()`, `TimerSetFocusTimer()`, `ApplyColours()` and `Session()`. If the suite still compiles after the widget members go private, that confirms nothing still depends on them.